Several lines in the window-placement code run past the project's line-length limit or have hand-aligned continuations that no longer match their opening brace. Examples are the frame computation that expands the window size to its minimums, the preference maps written when saving the screens and component library frames, and the stored library frame read back on restore. The code should read as the project's formatter would lay it out, so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change: the same preference keys, values and placement logic are kept.

Right now `frameOf` builds its `QRectF` on one long line. It takes the window's position and its size expanded to both `minimumSizeHint()` and `minimumSize()`. In `WindowManager::saveFrame`, the `Preferences::setValues` calls for the screens and library identifiers are wrapped by hand. Their continuation lines sit at an indent that doesn't line up with the opening brace of the initializer list, and some of the library entries are too long. `restoreComponentLibraryWindow` builds its `StoredPaletteFrame` with arguments aligned under the opening brace, which pushes the longest `storedNumber` calls past the limit. None of this is a bug in behaviour. It is layout that a formatter run would rewrite, and that makes unrelated diffs noisy.

The fix is to let the formatter's rules decide the layout instead of hand-wrapping each case. `frameOf` breaks after the first argument. The screens map keeps its form, with the continuation entries re-aligned under the first one. The library map and the stored-frame initializer are too wide to align after the opening parenthesis or brace, so their contents move to a new line with a plain block indent. I could shorten the lines by adding local variables for the keys or values. That would change the code's shape for a cosmetic reason and drift from what the formatter produces, so I keep the expressions as they are and only rewrap them.

The same rewrapping probably applies elsewhere in the project. That includes the window manager test's loops over absurd stored values, long `tr` messages in the screen rules, URL helpers, the translation loader, and a few tests and palette computations. The screen rules file also has its include order to fix, with its own header first and the media includes sorted into place. Those belong in the same sweep so the whole tree passes one check. I still need to confirm that the formatter settings I'm matching are the ones the project actually uses.

The edge case to watch is accidental semantic change while rewrapping. In `saveFrame`, every key string and every `double(window.width())` or `double(window.height())` value has to stay as it is, and the `inspectorWindow` branch is untouched. No new test is needed, because nothing observable changes. The existing window manager tests, including the absurd-frames test and the per-content inspector height test, should still pass unchanged. A formatter dry run over the file should also report no differences.